The account flow tests leave three things about browser sign-in unchecked. First, a symbolic link sitting at the user file's name in the data folder: a sign-in should replace that link and never write into the file it points to. Second, the callback's state: it has to match the pending state exactly, so a longer value, a shorter one, or one that differs only in its last characters must be refused. Third, the order of storing: the token goes first and the user file after it. If the token cannot be stored, no user file appears. If the user file cannot be written, the token stays stored and the error names the file. These need tests so later changes cannot quietly undo them.

Today the fixture's follow_sign_in_page acts as a browser by hand. It builds an api::HttpClient, GETs the opened page with HttpOrHttps redirects, expects status 200, cuts the "veldrix://auth?" link out of the body up to the next quote, and turns "&amp;" back into "&". Other tests probably need the same step, so I am moving it into a shared commands::follow_sign_in_page(page_url) in sign_in_page.h. The fixture method keeps its name and its `which` index. It still takes the opened URL under mutex_ and then only delegates. That also removes this file's include of api/http_client.h.

For the link case, I create a file next to the data folder, outside it, holding known bytes, and put a symlink to it at data_dir_ / kSessionFileName. A full browser sign-in should then raise "auth-success". Afterwards the name must not be a symlink, load_session must return user_, and the outside file must still read exactly as before. I delete that file at the end because it lives outside the scratch folder. Whether the session writer already writes a new file and renames it into place needs a look. If it opens the path and writes, it would follow the link, and this test would catch that.

For the state, the existing rejected list covers a forged value and an upper-cased one. I add the state with one extra character, the state missing its last character, and a variant that keeps the first 30 characters and changes the rest to "00" or "11", whichever differs. That last variant probably assumes a 32-character state; if the length differs it still differs, just not only at the end. These cases catch a prefix compare or a length-bounded compare. The existing loop also checks that the pending sign-in survives each rejection, so I need no new assertions.

For ordering, I make the memory store fail with a StoreError Win32{5}. The callback must then report "auth-error" with that error's display_text, and no session file may exist. Next I clear the failure and make a directory with a child at the user file's name, so a rename onto it fails. A second sign-in, using the second opened page, must give "auth-error" with kSessionFileName somewhere in the text, and the token must be stored. The directory must still be there, so nothing removed it by force.

The follow-up pins down what a stored token without a user file means. The "session" command returns null, sends nothing to /api/dns/app/ping/, and leaves the token unchanged. Once I remove the directory and call save_session myself, "session" returns session_user_json(user_), which shows the kept token is the one the service issued. The token has to come first: if the file were written first and the token store then failed, a user file would exist with no credential behind it.

Elsewhere the connect tests gain similar save-before-apply checks, and the installer download tests are reworked. This file only depends on the shared page helper and on the storing order in the callback handler. If handle_login_callback currently writes the file first or does not name the file in its error, it has to change to match.